The end-to-end test helpers keep their own whole-file read, file write and settings-text routines, copies of what the shared test support offers. I want the e2e tests and benchmarks to use the shared routines, so file reading and settings formatting live in one place and cannot drift apart.

This benchmark file calls e2e::Slurp twice. One call is inside the WaitFor that detects the first line on the sandbox's stderr for End::Report. The other reads the whole stderr afterwards to look for "orvande: unhandled". Slurp uses a plain read(2) loop because a /proc file of a process that is just ending can fail with ESRCH, and std::ifstream would turn that into an exception. Since the e2e header is dropping Slurp, Spit and JsonString in favour of testsupport, both calls here switch to testsupport::ReadFile.

The switch is only safe if ReadFile keeps Slurp's behaviour: an empty string when the file is missing, and whatever was read before an error, never a throw. That matters here because StatusKiB and ContextSwitches read /proc. I still need to check that in test_support. The longer call makes the WaitFor line wrap, so I reformat it. The existing e2e tests and the benchmark run are enough to show nothing regressed.